Reading large text files is slower than it needs to be. A database of about 7 MB, and the page files and lists, are nearly all ASCII, yet each read decodes the whole file through the general locale decoder and then rewrites the line endings, even when the lines already end with CR LF. The "is this all ASCII?" scan is also written twice in the codebase, once privately in the text codec and once in the module that loads the database. I want these mostly-ASCII files to load faster, with the same decoded text as today.

Today the codec has a private `AsciiOnly` in an anonymous namespace. It takes unsigned char pointers and tests eight bytes per step by copying them into a `uint64_t`, then finishes the last bytes one at a time. Its only caller is `DetectLocaleEncoding`. The database loader's `KindOf` keeps its own copy of the scan: it ORs every word into one accumulator and never stops early. `ReadTextFile` always calls `DecodeLocaleText` and then normalizes line endings. So a clean ASCII page file is scanned, decoded into a `QString`, and then walked again to rebuild CR LF that was already there.

I will make the ASCII check public and give it the same `(const char *, qsizetype)` shape as `IsValidUtf8`, so both call sites and the reader can share it. When SSE2 is available it takes 64 bytes per step: four unaligned loads ORed together and a single `_mm_movemask_epi8`, returning as soon as a high bit shows up. The existing eight-byte loop and byte loop stay as tails and as the whole path on other targets. Because the input is now `char`, the byte loop casts to unsigned char before testing 0x80. I use `_mm_loadu_si128` because `QByteArray` data is probably not 16-byte aligned.

I also want a widening routine that writes into a buffer the caller supplies, rather than `QString::fromLatin1`. The reader wants to allocate the string once, with room for a missing closing CR LF, and fill it directly. With SSE2 it unpacks 16 bytes against zero into two stores of eight `char16_t`. A scalar loop handles the remainder, and I will cast through unsigned char there as well. Around this, the header needs both declarations. `DetectLocaleEncoding` switches to the shared check, `KindOf` drops its private loop, and `ReadTextFile` takes the fast path only when the bytes are ASCII and every CR is followed by LF. Otherwise it falls back to decode plus normalization.

The edge cases are a size of zero, sizes that are not multiples of 64 or 16, and a high byte that lands in the SIMD block, the eight-byte loop, or the final byte loop. Tests should check that the fast and general paths of `ReadTextFile` give identical text. Inputs longer than 64 bytes are needed so the wide steps actually run. The cases should cover lone CR, lone LF, a trailing CR, a file with no final line break, and non-ASCII bytes placed after a long ASCII run, both as valid UTF-8 and as windows-1252. A direct check of the ASCII test with a single high byte at various positions would also be worth having.